Most of the S3-compatible storage presets fill in a fixed endpoint host. Choosing such a preset sends the user's access keys to that host. Only three of these hosts are known to be the service's documented public endpoint: Google Cloud Storage, Exoscale and DreamObjects. The others are unverified, and several services have probably closed. Keys should go only to an endpoint someone has confirmed. Until a real host is confirmed, the other presets should send nothing anywhere. The preset list, the preset ids, the ports and the region lists should stay as they are.

StorageRows builds a static table of TStorageRow entries, and each row's position is its id. Each row holds a display name, an endpoint host (sometimes with a port), two flags, an image index, and optional region and storage-class lists. Amazon S3 and the self-hosted products (Caringo, DDN, HGST, Hitachi, QNAP, Walrus) already have an empty host. Every other row has a concrete host. Picking that row makes the client contact that host with the user's credentials, whether or not the name still belongs to the vendor.

The cause is simply that the hosts are unverified against what the services document. I can stand behind only three of them: Google Cloud Storage (15), Exoscale (14) and DreamObjects (11). The rest include names that look guessed from the brand, a public demo server (Minio), and services that may no longer exist. A lapsed domain could be registered by anyone, and the preset would then hand that party the user's keys.

I could delete those rows, but the id is the position. Removing or reordering rows would probably move every later id and change what saved profiles point at. I need to check how profiles store the preset. I could also blank the host like the self-hosted rows. That would blur two meanings: an empty host says "bring your own server", while these rows describe fixed services. It would also lose the non-default ports, which are useful hints for whoever fills in the real host later. So I keep every row and give each unverified one a host under the reserved ".invalid" domain. Names under it never resolve, so nothing leaves the machine. Each name is built from the lowercased, hyphenated service name plus a common label, and any port stays attached, as in the Cloudian, Connectria, LeoNovus, Mandic, Minio, NetApp, Revera and SwiftStack rows. Flags, images, regions and storage classes are left alone. A comment above the table lists the three trusted hosts and explains the rule for the rest, so the next person knows a real host must be confirmed before it goes in.

There are some edge cases. CenturyLink and NetApp keep their region lists. I need to check whether any code builds a host from the region and the stored host, because it would now produce a region-prefixed name under ".invalid". That still does not resolve, but the user should see a clear connection error, not a hang. The four extra Aruba rows (38 to 41) share the Aruba image and each get a distinct name. Profiles already saved with an old host probably keep that stored value. Whether the preset host is re-applied on load needs a look.

Other places to check: anything that compares a stored endpoint to the preset host to recognise a provider, such as automatic preset selection when an endpoint is edited, and any docs or help text that quote the old hosts.

A test should walk StorageRows and pin four things. Each id equals its index. The row count is unchanged. Every non-empty host except rows 11, 14 and 15 has a host part ending in ".invalid". Where a port was present (for example 8080, 8443, 9000, 8082), it is still present. It should also assert that those three rows keep their exact documented hosts and that the empty-host rows stay empty, so a later edit cannot quietly bring back an unverified endpoint.